The move-generation tests check ordering by exact scores such as 9996000 + 100 - 0, 9989500 or 9995500, and check flags as raw numbers like 24u and 49u. Any retuning of the ordering constants, or a change to the history scale, breaks these tests even when the search still tries moves in the same order. I want the tests to state what actually matters: the order in which the search tries captures, promotions, castling, killers, mate killers and quiet moves, including the threat rules that depend on ply. Flags should be checked by their names.

Right now `CaptureScoresFollowExchangeRanks`, `PromotingCaptureIsFourMovesKnightBishopRookQueen` and `QuietMovesScoreByKillersThenHistoryWithThreatDemotion` each rebuild the scoring formula in the assertion. A pawn taking a pawn must score exactly 9996000 + 100 - 0. The under-promotions must score 9989500, 9989300 and 9989400. A threatened history move must score 9000 - 7000. Those numbers are the implementation, not the requirement. The picker only cares how scores compare with each other. History rewards are now meant to climb toward 65536, which no longer fits an offset of 7000 or fixed bands. So I want assertions about relative order.

I'll write a small helper that generates at a given ply, finds each named move in that ply's slice of `gMoveStack`, and requires the scores to fall strictly along the sequence I pass. If a move is missing or out of order, it reports the move, its score and the ply, so a failure is easy to read. It has to set `gPos.ply` and `gFirstMove[ply] = 0` before generating, because the ply decides which killers and threat checks apply, and then reset the ply to 0. I compare with strict inequality. Equal scores would leave the order to the picker's tie-breaking, which is not something I want to rely on. I don't need neighbouring moves. The sequence can skip moves, so any move scored between two listed ones is allowed.

The old per-capture cases become orderings in three positions. Captures that win material come first, then the bigger victim, then the cheaper attacker. A second position holds even exchanges, en passant treated as pawn takes pawn, and a queen taking a defended pawn, which must come after a killer. Then I remove the defending bishop, and the same capture must come before the killer. For promotions I only check that the capture gives four moves with the capture, pawn and promotion flags, one for each of knight, bishop, rook and queen. Their order goes into the big ordering test.

That big test needs one position with everything in it: a queen promotion, a winning capture, an even capture, castling, a losing capture, under-promotions, and rook moves to d3, d4 and d5 with d5 attacked by a bishop. The expected order at ply 3 is queen promotion, winning capture, even capture, castling, killer 1 (even on an attacked square), killer 2, losing capture, under-promotions as knight, rook then bishop, then history. I also want several rules checked. Killer 1 from two plies earlier sits between this ply's killers. A threatened killer 2 drops behind the under-promotions up to ply 9 but stays ahead of any history. From ply 10 on, no threat demotion applies. A mate killer at this ply comes first. A mate killer from two plies earlier comes before the queen promotion unless its square is attacked. For history, a threatened move falls behind one with less history up to ply 9 but not from ply 10. I give history 60000 on purpose, near the ceiling, to show it still stays below every killer class.

These tables are globals and leak between tests, so I reset them with `resetOrderingTables()` instead of the old memsets. I reset again after each scenario and clear `gKiller1[0]` at the end. I'll also replace the magic flag numbers with `MOVE_PAWN | MOVE_DOUBLE_STEP` and the other named constants.

The history tests in the search suite should change the same way. They should check relative effects, not exact values, and check the bounds of at most 65536 and not below 0. One thing I still need to confirm is that the generator's threat test really uses "ply below 10" as its boundary. The plies 3 and 10 I use here depend on that.